When a unit stays silent, the paced reading keeps polling until the wait has passed, but it decides only at the moment of polling. A poll that starts just before the wait ends runs on for a full cycle, so a 10000 ms paced wait finishes at 11700 ms. Users who give a wait expect the reading to end close to it. A new poll should go out only if the whole reading still ends within the wait plus one byte's time-out (1100 ms), in both paced and fast modes.

Today the loop polls again whenever the elapsed time is still under the wait. The tests show this: a 2100 ms wait gets one poll and 2101 gets two, and a paced 10000 ms wait takes five polls and ends at 11700. The cause is that the check looks only at where we are, not at where the next poll will leave us. A paced cycle is long, so the overrun can be close to a whole cycle. I want the check to look ahead. A poll goes out only if its expected end stays strictly below the wait plus 1100 ms, which is one byte's time-out. I prefer that to capping the last poll's time-outs, because a truncated poll would look like a different failure on the line.

The boundaries to pin down follow from that rule. In paced mode a 3400 ms wait still gets one poll ending at 2100, because a second would end at 4500, which is not below 4500. A 3401 ms wait gets two, ending at 4500. A paced 10000 ms wait drops to four polls, ending at 9300. In fast mode 10000 and 10500 still give five polls ending at 10500, and 11501 gives six ending at 12600. A zero wait still sends one poll. I'll put a comment in the case table so the numbers can be read against the rule. The JSON and report code also touch elapsed time, and probably need a look for anything that assumed the old overrun.

Separately, the expected lines for a complete reading and for a late-accepting unit should come from the reader's own helper, ReaderReading in ReaderLines.h, instead of SuccessfulReading. That keeps this test in line with the reader program tests, which build their English output the same way. French output there still uses SuccessfulReading. I'll check what ReaderReading produces before relying on it.